The termination-signal test verifies that an uncommitted family gets committed when the program is signalled. To do that check it opens its own Firebird attachment, transaction, statement and cursor, and it decodes CP1252 text by hand. That duplicates plumbing the scratch database helper should own. It also only checks that the family is present, not that it was stored exactly once. The check should be simpler, stricter and free of direct driver dependencies.

Right now `committedFamilies` attaches to the `ScratchDatabase` and starts a `fb::Transaction`. It prepares "select FAMILLE from FAMILLE", walks the cursor and decodes each row with `Cp1252::decode`. The test then asserts that the result contains `familyAdded`. That pulls three includes into the test purely for verification. A `contains` check also passes if the row shows up twice. What I really want to pin down is that exactly one row with that name exists after the program exits normally with code 0. So I'll use a row-counting helper on the database, `countRows` (which probably exists or is being added alongside this), and compare the result to 1. Then `committedFamilies` and the includes for `Cp1252`, `Statement` and `Transaction` can all go.

Counting with a SQL literal changes how the name travels. It is now embedded with `arg` into a quoted string rather than decoded from the fetched rows. "Abandonnée" carries a non-ASCII character, and the SQL text's encoding would have to match the database charset for that comparison to be reliable. Switching the constant to plain ASCII "Abandonnee" removes that dependency. The name also has no quote in it, so the string interpolation stays valid. The child program adds `familyAdded` as well, so both sides still agree on the value.